The loan dialog's header colour is unreliable. After the loan kind is set or switched, anything that later asks the header for its colour can get garbage or crash. The header should keep showing the selected kind's colour for as long as it exists.

Right now `sync()` binds `const _LoanKind& k` to `_loanKinds()[_kind]` and hands `m_head->set` a colour lambda that captures `kp`, the address of that `k`. A const map's `operator[]` returns the value rather than a reference into the map. So `k` is a temporary whose lifetime is extended only to the end of `sync()`. Once `sync()` returns, the pointer the lambda holds points into a dead stack frame. Any later call to the reader, for example on a repaint or a theme change, reads freed memory.

The smallest fix is to take `k` by value and capture that copy in the lambda. The reader then owns its kind. Capturing `_kind` and looking up the map on each call would also work, but every colour read would then repeat the lookup, and `_kind` may have moved on by the time the reader runs. An unknown `_kind` still yields a default-constructed kind, the same as today. A test should switch kinds, force a colour re-read after `sync()` has returned, and check under a memory sanitizer that the reported colour matches the chosen kind.